On x86-64 builds without a popcount instruction in the target (the baseline), the scanner's bit-counting helper compiles to a call into libgcc. The resulting executable then needs libgcc_s at run time, which it otherwise would not. The scanner should count bits without pulling in that runtime dependency on such builds. Builds that do have a popcount instruction should keep using it. The per-level code must still define no vague-linkage symbol that one instruction-set level's copy could serve for another's.

Today `count_ones` in the `scan` namespace's anonymous namespace is a one-line wrapper over `__builtin_popcountll`. When the compiler targets x86-64 without `__POPCNT__`, it has no instruction to emit for the builtin and calls a libgcc helper instead. That makes the program depend on libgcc_s just for counting bits in 64-bit masks.

My fix is to guard on `defined(__x86_64__) && !defined(__POPCNT__)` and, in that case, count the bits by hand with the usual SWAR reduction. Pairs are summed first, then nibbles, then bytes masked with 0x0F0F…. A multiply by 0x0101… and a shift right by 56 give the total. Every other target, including x86-64 with POPCNT enabled, keeps the builtin and so keeps the single instruction. I do not use std::popcount: the header comment already rules it out, because an unoptimised build emits it out of line with vague linkage. The hand-written version stays inline, so it stays per unit under the same internal linkage as the other helpers. For a zero word the arithmetic returns 0, and for all ones it returns 64, so it agrees with the builtin at the edges.

I am also tightening the header's linkage comment to say the same thing more briefly, reflowing comments in the block and token-group headers to wider lines, and rewording some of those in the token-group header. A test should check that `count_ones` matches a reference count on 0, all ones, single bits and random words. The existing symbol check should keep passing. It would be worth checking, probably with ldd or an equivalent, that a baseline x86-64 build no longer needs libgcc_s.